The test sources and the code around them are hand-formatted and don't match what the project's code formatter produces. Designated initializers, control tables, enum lists and trailing comments are laid out differently from file to file, so running the formatter rewrites many lines. That adds noise to any real change and makes a format check fail. I'd like these files to be exactly what the formatter outputs, with no change in behaviour. Every test should keep the same expectations and still pass.

The template tests build `DialogTemplate` values by hand. One test lists its radio, static and edit controls one per line. The check test writes `t` with each designated initializer (`.id`, `.width`, `.height`, `.controls`) on its own line, indented four spaces under an opening brace. The formatter doesn't lay them out that way. It keeps the first designator on the opening line and aligns the rest under it. It also packs short brace-list elements two to a line within its column limit. The same mismatch appears in the demo's `kSettings` table, the `kForm`/`kKeypad` fixtures and the enum and comment alignment in the dialog header. So this is one pass over every affected file, not a fix to this test alone.

I could wrap the control tables in formatter-off markers to keep the one-control-per-line look. I'd rather accept the formatter's output everywhere, so there's a single rule and nothing to maintain by hand. The cost is that some tables read less cleanly. For example, a `PushButton` and an `Edit`, or an `Edit` and a `Label`, now share a line in the check test.

The risky spots are the ones where a tool might change meaning. The order of controls must stay the same, because the expected messages refer to controls by position, such as "control 2 at 60, 5 size 41 x 14". The cut UTF-8 literal `"\xE2\x80"` and its trailing comment must come through byte for byte. The comment on the OK button must stay attached to that element. The expectations themselves stay unchanged: `ASSERT_EQ(problems.size(), 6u)`, the `RadioGroupOf(t, 11)` result {10, 11}, and the message strings. So what pins the change down is the existing suite still passing, plus the formatter reporting no further edits on these files.